The directory lock currently produces its own user-facing warning text, which ties a low-level system piece to the localized texts. When the working directory cannot be locked, the user should still get a warning in their chosen language that says whether another run holds the directory or the directory cannot be used.

Today `records_command_slots` takes a `DirLock`. If `held()` is false, it passes `lock.failure()` straight to `message_box` as the message, so the lock must already know the localized wording. I am moving the lock under system/, next to the clock, the work pool and the stop request. Code there should not reach into text/language or text/texts. So `failure()` will report a `DirLock::Failure` kind, and the command layer will turn that kind into text. I could keep the wording in the lock and only move its header, but that leaves the same layering problem in place.

The mapping is deliberately coarse. `busy` becomes `text::dir_busy`, and every other kind becomes `text::dir_unusable`. That is the same text `prepare_directory` gives for a directory that has been removed. Because the new helper is used before its definition in this file, it needs a declaration ahead of use, probably in the commands header. The compute command also takes the lock, so it probably needs the same helper and a look at its own use of `failure()`. The includes here, except run/memory_guard.h, also move to system/, results/ and text/.

A test should check three things:
- A busy lock shows the busy text in the current language.
- Any other failure shows the unusable-directory text.
- Either way, the records are not loaded.